Several processes that save settings into the same ini file can silently lose each other's changes. Nothing serialises a read-change-write across processes, and a file replaced twice within the clock's resolution can look unchanged. The writer also accepts text the reader later rejects or returns differently: control characters in values or keys make the whole file unreadable, and section names that are empty or have blanks at either end come back altered. A lone CR is not treated as a line end. I want concurrent changes preserved, and anything unstorable refused before the file is touched.

Today IniFileData::Refresh trusts the file stamp alone. If the data is loaded and StampOf(path_) matches stamp_, it keeps the cached lines. WriteString, EraseSection, DeleteKey, RenameSection and BeginUpdate all call Refresh, change the lines, and write. Nothing stops a second process from doing the same between our read and our replace, so one of the two updates disappears. The stamp check has its own gap: if the file is replaced twice within the clock's resolution, it can show the stamp it had, and we would then write back stale lines.

My plan is to take an exclusive advisory lock on "<path>.lock" (FileLock from the shared stored-file header) for every change, and to keep it across reading, changing and replacing the file. LockForChange builds the lock and then calls Refresh(true). When forChange is set, Refresh skips the stamp shortcut and reads the file again. I store a std::hash of the text last read or written in hash_, so an unchanged file does not get re-parsed. I also take stamp_.exists from what ReadRegularFile actually found, not from the earlier stat, because the file may vanish in between. Plain reads still go by the stamp, since locking every read would be costly and would fail on a file nobody may write. For the same reason, EraseSection, DeleteKey and RenameSection take the lock only once they see the section exists, so calling them on a missing section against a read-only file stays harmless. An update holds the lock in updateLock_ from BeginUpdate until EndUpdate, which moves it into a local so it is released after the write or rollback. Changes inside an update get nullptr from LockForChange.

Taking the lock can now throw. IniFile::BeginUpdate currently locks the mutex, increments updates_ and then calls data_->BeginUpdate(). A throw at that point would leave the recursive mutex held and the count wrong. So I call data_->BeginUpdate() inside a try block, unlock on failure, and increment only after it succeeds. Write() must also set hash_ from the text it produced, so our own save is not later taken as foreign.

Validation has to match what the reader accepts. IsBinaryByte refuses control characters other than tab, LF, VT, FF and CR, yet HasLineBreak only caught CR, LF and NUL. A value with U+0001 gets written, and then the file fails to parse for everyone. ControlCharacterError now rejects line breaks and every control character except tab, VT and FF, for both keys and values. Section names get stricter rules through the public IniSectionNameError: not empty, no blank at either end (the reader trims them), no "]" and no control character at all. IniValueError is public too, so the alias code can check what it stores in advance. Both messages name the reason.

Parse currently splits on '\n' and strips a trailing '\r'. A lone CR therefore stays inside a line, where the binary-byte check lets it pass. I will split on either character and treat CR LF as one break. The header comment should state that a rewrite uses LF.

Tests should cover these points. Two writers adding different keys under contention must both be kept. A file with lone CRs should read as separate lines. Each kind of bad name or value must be refused with its reason, and the file bytes must stay unchanged. A failed BeginUpdate must leave the object usable from another thread. Deleting from a missing section must work without creating a lock file.